Error messages today put outside text (link titles, URLs, file paths, settings values) into the message exactly as it is. A title or URL with a newline, an escape sequence or an invisible right-to-left mark can break the terminal or make the message misleading, and a very long URL floods the screen. Messages should show such text in a readable escaped form, cut long text in the middle so the file name at its end stays, and never carry raw control characters. Two new failures also need standard error numbers: a title that is already a link, and a browser that starts but fails at once.

Right now the Error constructor takes the description by value and stores it as given. Error::forFile just forwards the path to standard(), so a path with a tab, an escape byte or a U+202E override lands in the message unchanged. Titles and URLs come from link files that users or other programs write, so whatever bytes they hold reach stderr. The fix belongs in Error itself rather than at each throw site. One quoted() helper renders control characters as \t, \n, \r or \x1b and invisible layout marks as \u202e. A byte-view overload covers raw file contents, where invalid UTF-8 shows as \xff. forFile applies it to the path.

The constructor also gets the description through the same rendering, with a longer limit than quotedLimit (200). That way no message can carry a control character, even one built by hand at a call site. It also takes a const reference now. The catch is the messages that join parts with '\n' on purpose, such as the open command appending Launcher::failureHint after a failed browser start. I need to check how the constructor treats that newline before I rely on it. Cutting in the middle rather than at the end keeps a path's file name visible.

The new codes are FileAlreadyExists (58, following the classic "File already exists") for a writeLink that refuses to overwrite, and ProgramFailed (443) for a browser that exits with an error right away. Tests should pin the exact escaped form, including the refused-link case where an old URL holding \x1b]0;x\x07 shows as literal \x1b and \x07. They should also check the middle cut at the limit and that invalid UTF-8 bytes appear as \xff.